In the payroll set window, the rows for printing documents from the system's templates and from the user's own templates over the set do nothing useful yet. They should ask the user to pick a template and then put the resulting documents into the local editor. Depending on the template, that means one document per payment, one per person, or one for the whole set. Until a template chooser is available, the rows should say the function is not ready.

The set's action table AkcjeZestawu already has start handlers for rows such as the FK export and AkcjaCpRejestr. AkcjaDrukujSystem and AkcjaDrukujWlasne have no handler in it. The list window probably already has a document routine, DrukujDokumentPlac, that takes the form, its MP and MK, the block, a screen kind and a system/own flag. I'd rather reuse it than write a second generator for the set. The two rows differ only in that flag, so I register both from one loop over true/false, capturing the flag in the lambda. Each handler returns false, like the export row, probably so the row stays enabled afterwards. Passing 3 as the screen kind is an assumption about what the routine expects for a set, and it needs checking against it.

The header AkcjeListy.h has to be included to reach DrukujDokumentPlac. The test should pin several things. With no Wybierz hook, the "Ta funkcja nie jest jeszcze dostępna" message names "Dokumenty użytkownika". The chooser receives screen kind 3, filter 5 and document kind 1. The count is three documents for the three payments with grupa, two when sumuj merges per person, and one with podsum. With no flag set, the editor is not shown. The row must be able to run again.